The audio model's tests have grown more than they help. A shared helper is used by only two cases. Three aplay rows check malformed lines instead of the card-line parsing the file is about. The two tests of a second sink reload repeat the same setup. The test of the chosen device also pins the exact command strings used to build the model, so any change to those strings breaks a test about something else. I want a shorter file whose tests say plainly what each one guards, with the same behaviour still covered.

The file now opens with an anonymous-namespace helper, `devices`, that joins each `st_audiohwinfo` as either "label/key/EDID file" or "label/sink index", chosen by a bool argument. Only the model-building data test and the bad-sink-list test call it, and each takes a different branch. A flag that switches the whole output format costs more to read than writing the two loops inline. In the building test I'll write the label/key/EDID loop directly, with a short comment giving the format. In the reload test I'll collect only the sink indices, because that is the part under test.

Some of the `aplayLines` data rows go. "no device", "bad numbers" and "no brackets" each expect an empty result. The section's header names the real point: card and device numbers, ids and names, the KAB card kept from the "Generic" rule, and " device" in a card name. I'll keep the two rows that parse real card lines and drop the rejection rows. I'm assuming the rejection paths are probably covered elsewhere, or matter little next to the listings of real machines, but I should confirm that before I remove them. The header comment loses its "lines that are no device" clause to match.

`sinksKeptOnBadList` and `lostSinksLoadedAgain` run the same scene: an `Appliance_s`, an `AudioConfig`, a fresh `RecordingRunner`, then `PulseAudioSinksReload`. Only the sink listing and the checks differ, so a data-driven test fits. Its columns are the sink list, the indices afterwards, and the count of "load-module module-alsa-sink device=" lines. The non-array row expects "40 41 42" and no loads. The empty-array row expects "-1 -1 -1" and three loads. Merging them also makes each case assert both sides. The bad-list case now shows that nothing is reloaded, and the lost case now shows what the indices become. One subtle point: the old bad-list test answered every command with ".*". I'll match only ".*list sinks.*", so the other commands get the runner's default answer. That is closer to the real machine, and if it changes the result, the model is the thing to look at. The labels "Analog/HDMI 1/HDMI 2" drop out of that comparison. The building test already pins them.

The `commands` test builds the full expected list. It contains the aplay grep, the unload, one load-module per hw device 0,0, 0,3 and 0,7, and the JSON sink listing. It then checks the test-device commands after `a.runner.clear()`. The first half pins command text that probably belongs with the Preferences page tests, which drive the same steps through the user's choice. I still need to check that those tests really assert it before I drop it here. What stays is the part about `testDevice(1)`: it plays on the chosen device alone and leaves .asoundrc untouched. I'll rename the test to `testChosen` so the name says that.

The file's opening comment loses "the exact commands", since the file will no longer check them. Nothing outside this file should need to change for this. The neighbouring Preferences, Display and chooser test files are being trimmed in the same spirit, and their headers are shortened the same way.

The new data test needs both rows to hold: a non-array listing keeps the indices and loads nothing, and an empty listing loads all three sinks again. The building test must still compare its labels, keys and EDID files exactly.